Scripts and layer rendering that print a lot of text or paint many pictures onto a picture box are slow. Printing in a transparent font sets up a painter and rasterises the same string from scratch on every call, even when the same text, font and colour were printed moments before. Painting a picture at its own size still goes through the general scaling route, working out a source column for every destination pixel. Both should become much faster, with pixel-for-pixel the same result as today, because they sit on hot paths of redrawing.

Today `PictureBox::print` opens a `QPainter` on `image_` every time, turns antialiasing off, fills the background rectangle unless `fontTransparent_` is set, and draws the string at `currentY_ + measures().ascent()`. `paintPicture` clips the destination rectangle to `i0..i1` and `j0..j1`. Then, whatever the sizes, it builds a nearest-neighbour table of source columns, with -1 for a column outside the source, and combines pixel by pixel. Neither has a shortcut for the common cases: the same transparent string printed again, and a picture painted without scaling.

For text, I keep the drawing code as it is but move it into a lambda that draws into any picture at any top-left. A cache can then render a string once into its own picture and keep the result. Antialiasing is off, so every pixel the text touches is either set to the fore colour or left alone. With a transparent font that makes a stamp of set pixels exact: applying it at `at` gives what `drawText` would give. I limit stamping to `fontTransparent_`. An opaque print fills the whole extent anyway, so it gains little and would need the background colour in the key. The cache is keyed on font, text and fore colour. It gets the position, extent, target image and the draw lambda, and it may return null, in which case I fall back to drawing directly. I still need to check how it handles a fractional `at` and clipping at the image edges, because `apply` must clip just as the painter does.

For `paintPicture`, when `dw == sw && dh == sh` destination pixel `i` of a row reads source pixel `sx + i`, so there is no column table. I narrow the columns to `c0 = max(i0, -sx)` and `c1 = min(i1, sourceWidth - sx)`. The rows run from `max(j0, -sy)` below `min(j1, sourceHeight - sy)`. Pixels outside the source are left untouched, which is probably what the -1 columns amount to in the general loop; I have to confirm that. If `c0 >= c1` there is nothing to do and I return true, like the existing early return. The per-row work goes into a helper that takes only pixels of alpha 128 or more. For `SrcCopy` it just forces the alpha to opaque. For the other raster ops it calls `applyRasterOp` and keeps the low 24 bits under an opaque alpha. I need to check this against the existing per-pixel rule, so both paths agree bit for bit.

This belongs with the wider push to speed up layer composing. Some of that work is elsewhere: the layer composer stops building a document-sized buffer, and `paintedArea` skips blank rows with a `memcmp`. Nothing there changes the contracts of `print` or `paintPicture`.

Tests should pin down that outputs do not change. A transparent string printed twice, at different positions and partly off the image edge, should match direct painting exactly, in several fonts and colours. An opaque print should still fill the background. For `paintPicture` at one-to-one scale, compare against a reference built from the scaling path for each raster op. Cover sources with partial alpha on either side of 128, negative `dx`/`dy`, and `sx`/`sy` that put part of the rectangle outside the source.